The FAQ link in the settings dialog ignores the language the user picks, so German users get the generic FAQ page. The link should open the German FAQ when German is selected and the default FAQ for every other language.

The language test already walks each entry in the languages combo box and checks its text and current index. It does not check where the FAQ link leads. I want the dialog to ignore the link text it is handed and build the URL from the currently selected language code. It should open a path under "/de/faq" for "de" and "/faq" otherwise. Deriving it from the selection keeps the label's markup out of the decision. It also means a language switch takes effect without rebuilding the label. Other languages fall back to the default page rather than guessing paths that may not exist.

In the test, after each language is selected, I call OnFaqLinkActivated with a dummy argument. Then I assert that the path of the last URL the fixture recorded as opened matches the expected page. That pins the "de" branch and the fallback for every other code. Separately, the "shell missing" ticket row uses 60000 for what is probably a step limit. Its shell path cannot start, so a limit of 20000 should be enough. The expected "cannot be started" message stays the same.